The atomic file writer is not yet robust enough. A write that reports success may not survive a power cut, because nothing makes the rename itself last on disk. When a pair of files is written together and the second cannot be put in place, the first should return to exactly what it was, whether an old file or no file, with no extra copies left in the folder. A FIFO or other non-regular file under the target name should be refused with a clear message before anything is written. Reading descriptions through a path that treats a file as a folder should count as a missing file.

The writer, AtomicFile::write for one file and AtomicFile::writeAll for several, writes to a temporary file and renames it over the target. The rename changes only the folder entry, so until the folder is synced a crash can bring back the old name, or none at all. The existing test file already replaces the C library's rename with a wrapper that fails while failedRenames is above zero. I will extend that wrapper and add a matching one for fsync, so that a test can see the order in which files are renamed into place and folders are synced.

For the order I keep a list, lasting. Each successful rename adds "rename" and the target's file name. Each fsync on a descriptor that fstat reports as a directory adds "sync" and the folder path, which I read from the /proc/self/fd link. File fsyncs are not logged, so the test stays free of details of how the temporary file is flushed. The test compares the folder against the canonical path of the QTemporaryDir, because the link target is canonical. I want one folder sync after the last rename, not one per rename. A single sync covers every entry in the folder, and the test pins exactly "rename p.dat", "rename p.lmpro", then one sync.

For rollback I add failingTarget, which makes a rename onto a file of that name fail. failedRenames is now clamped at zero, so a failure caused by the name alone does not drive the counter negative. There are two cases. When p.lmpro fails, p.dat already existed, so writeAll has to put its old contents back, and the test reads "a\n" from it afterwards. When n.lmpro fails, n.dat did not exist before, so the newly renamed n.dat has to be deleted rather than restored. In both cases no backup or temporary name may remain. A final listing of the folder, including hidden and system entries, must be exactly fifo, opisy.txt, p.dat and p.lmpro, which also rules out a leftover n.dat or q.dat.

A FIFO at the target is the nastiest edge. Opening it to copy permissions or to read the old contents can block forever, and renaming over it silently destroys something that is not a file. The check therefore has to use stat, not open, and has to happen before anything is written. For writeAll it has to cover every target before the first temporary file is written, so that q.dat, listed before the FIFO, is never created. The message must contain "nie jest zwykły plik", the FIFO must still be a FIFO afterwards, and the failed path must be the FIFO's path.

DescriptionsFile::read gets a smaller fix. A path such as file/x fails with ENOTDIR, and that should map to ReadStatus::Missing, the same as a name that does not exist, rather than to some other failure. I add it as one line in the existing test that reads a valid file.

Other places probably rely on the same writer. The PDF export now expects a FIFO in the way to fail with the printing error. The user geometry file has to handle a dangling symbolic link and skip the write when nothing changes. Those places need a look to make sure their errors still come through once the writer refuses non-regular files.